Extracting cell outlines from a labelled page is heavier than it needs to be. Every boundary edge of every label goes into a hash map before any loop is walked, and labels above the requested maximum are traced in full only to be thrown away. On large or busy pages this probably costs noticeable memory and time. The simplified outlines also keep more corners than we need: a 1 px tolerance is enough. Outlines should come out with the same shape rules as now (clockwise outer boundaries, holes dropped, diagonal neighbours kept apart), in a repeatable order, and the documented tolerance should match.

Today `label_outlines` calls `boundary_edges`, which scans every pixel and, for each side that faces a different label, inserts a directed edge into an `unordered_map` keyed by label and corner index. Each entry holds up to two exits because a corner where two same-label pixels touch diagonally has two. `walk_loop` then pulls edges out of that map, picking the right-hand exit at such corners, and erasing edges as it goes. The outer loop keeps grabbing `edges.begin()` until the map is empty. Only after a loop is complete does it check `label <= max_label`. So memory scales with the total boundary length of all labels, and work is wasted on labels the caller asked to ignore. Loop discovery order also follows hash-map iteration order, which feeds into the final sort.

I want to walk the boundary straight on the label grid instead. A pixel side can be named by the pixel and a direction d, with d ordered clockwise (east, south, west, north) so that side d is walked in direction d with the pixel on the right. A side is a boundary when the neighbour to its left differs. From there one step is a local decision: if the pixel ahead is not the same label, turn right on the same pixel; otherwise if the pixel ahead-left is not the label, move straight onto the pixel ahead; otherwise turn left onto the ahead-left pixel. The first case also covers the diagonal touch, where ahead differs but ahead-left matches, so it turns right and keeps diagonal neighbours apart exactly as the current code does. To avoid walking a loop twice I need only a byte per pixel with four bits for the sides already walked, instead of a map of edges.

A corner is recorded at the end of a side whenever the direction changes. Because the walk ends when it returns to the starting pixel and side, the final step records the start corner exactly when the loop turns there. That removes the current fix-up that erases the first corner when the first and last directions match.

The scan goes row by row and skips background and any label above `max_label` before walking, so those labels cost nothing. Out-of-image reads return 0, so image edges act as background. Holes are still walked, counter-clockwise, give a non-positive `twice_area`, and are dropped as the header promises. Because loops are now found in scan order, the order in which loops of equal area enter the sort depends on the scan rather than on the hash map. I'd note, though, that `std::sort` is not stable, so ties are only repeatable, not in discovery order.

Separately I'm raising `kTolerance` to 1.0 and moving the Douglas-Peucker maths to squared distances: `off_segment2` returns the squared distance and is compared to the squared tolerance, and the farthest-corner search in `simplify` compares squared lengths, which picks the same corner. A zero-length segment falls back to the squared distance from its end point. The header comment has to say 1 px instead of 0.8, and any stored expected outlines will need regenerating since corners will differ.

Tests should pin down a single pixel giving four clockwise corners; two pixels touching only diagonally giving two separate loops; a ring whose hole is dropped; a label touching the image edge; a label above `max_label` producing nothing and not disturbing its neighbours' outlines; that no loop has a redundant start corner; and that a staircase edge within 1 px simplifies to a straight segment while a larger deviation keeps its corner.